When the test build context runs tools for real, every run starts a fresh process. The application can now keep its bundled compilers running and hand them one compile after another. Tests need a way to run real builds on kept-running compilers, so that path gets the same coverage as process-per-run.

Today, when realRuns is set, BuildContext builds a ProcessRunner over ExecutableFolder() and calls Run in two places: RunToolInto and RunTool. Both always start a process of their own. ProcessRunner is gaining SetWorkers, which takes a CompilerWorkers pointer that must outlive the runner. So the test context needs somewhere to hold that pointer and to pass it on. I'll add a public `workers` member that defaults to nullptr. Left null, it means a process each, so existing tests keep their behaviour. I'll also add a private const helper, RunReally, that builds the runner, calls SetWorkers(workers) and runs. Both call sites then go through that one path instead of duplicating the setup. A forward declaration of mw::CompilerWorkers in the header avoids pulling in its header.

The context doesn't own the workers. Tests that opt in own a CompilerWorkers and point the context at it: the parallel half of SerialAndParallel, and the stop test. That way the serial build still covers the process-per-run path. Those tests should show that builds on workers produce the same results, and that stopping still ends the running compilers and leaves no partial output.